The service history depends on facts the device record should not have to carry: whether the operation set the device clock, and the fiscal state the device reported when first identified. The application-wide context also carries a data folder and a country code only so the history can use them, although the country belongs to each page. I want each history row to take these facts from the operation and its page, and to be stored in the folder that holds the log folder. Rows should come out as they do now.

Today prepareTask resets two bookkeeping fields on the request copy, ClockSet to false and FiscalisedAtStart to -1, and the device task is expected to fill them in. The row builder then reads them from the final passport. It turns the -1/0/1 byte into an optional through a small state() helper and takes country from ProgramContext, while recordHistory takes dataFolder from it. So the passport class carries history concerns through Reset and CopyFrom, and the country comes from the app rather than from the page the operation ran on.

I am moving these facts out of the passport and into the Ending that recordHistory assembles. The operation trace sees every exchange, so it can report the first fiscal state it met as an optional (empty when the device was never identified) and whether the clock was set. I still need to confirm that firstFiscalState() and clockSet() exist on the trace and behave this way. Country becomes a public field on OperationStarter, and the page has to set it. I also need to check where that happens. I drop dataFolder from the context instead of keeping a second folder setting. The history folder becomes the parent of logFolder, taken with QFileInfo::path(), so recording is skipped when logFolder is empty. CFiscView::writeProtocol has to compute the same folder, or it will read the store and flush the spool in a different place.

One edge case is a logFolder with a trailing separator. QFileInfo::path() would then return the log folder itself, so this needs a check against how LogFolder is formed. Tests should pin down several things: fiscalBefore is empty and fiscalAfter is unset when the device was never identified, and fiscalAfter follows Fiscalised when it was. The operation kind should reflect the clockSet value passed in, and the row's country should be the page's. Finally, recordHistory and writeProtocol should resolve the same folder.